Saving a Mac horizontal slider menu currently builds every menu item as a DOM node inside menu_structure before anything is written. Large menus cost a lot of memory that way. The item elements should be producible as streamed text, with the same output as today.

Right now the slider's WriteMenuStructure fills in the media_to_load sound and slider paths, then finds menu_structure, removes the old root `item` wrapper and blank text, and creates a new wrapper. WriteItem then walks the tree with its own depth counter and creates an `item` element per node in the DOM. The base class is gaining a split: a shell that writes everything except the items and hands back the structure element, and an items writer that goes to a sink. So this class has to override WriteMenuStructureShell and WriteStructureItems. The base WriteMenuStructure still runs both halves into the DOM through CXmlDomSink.

The shell keeps the media and slider writes and uses the shared PrepareWrappedStructure in place of the inline wrapper cleanup. WriteStructureItems opens the root wrapper `item`, emits the items, and closes it. For the items walk I'm adding a static WriteItems over a CXmlSink that uses the shared NextToWrite. That way the DOM path (WriteItem) and the streaming path share one iterative walk, with no recursion on deep trees. Edge cases: a missing m_pRootItem still has to give an empty wrapper, and a missing menu_structure has to leave `structure` empty so no items get written. A test should check that output from the DOM path and the text path is identical, including across nested levels and repeated saves.